Named-point files read by vReadXYHPTArray are handled poorly. Lines longer than 100 bytes are cut short, and files saved as UTF-16 or GB18030 come in garbled. Reading should work for any line length and any of those encodings. Lines with malformed coordinates should be skipped reliably.

Today vReadXYHPTArray treats the file as lines of at most 100 bytes, so a long point name or code probably overflows into a cut-off record. It also appears to read raw bytes, so Chinese names from UTF-16 or GB18030 files are mangled. It skips only lines "whose numbers do not read", which may let a field like "12abc" through as 12. I plan to read through the project's existing text-file class rather than write new decoding, so encoding detection matches the rest of the tool. Each of x, y and h must then parse as a whole decimal number, with surrounding blanks allowed.

The rest of the contract holds. Lines may be "name,x,y,h" or, with exactly four commas, "name,code,x,y,h". A file that fails to open leaves the array untouched and returns FALSE. Tests should cover a line over 100 bytes, UTF-16 and GB18030 files with non-ASCII names, " 12.5 " being accepted, "12x" being skipped, and a missing file.